When the outer reflection ("Außenreflexion") is switched on with the whole drop, Bild II shows only the refracted rays through the drop. The light reflected off the drop's near side towards the observation direction is never drawn, so the figure does not match the chain that is being summed. The reflected ray should appear in Bild II beside the other rays, coming in from the far left and leaving towards ŝ(θ).

Today DrawWholeDropRay draws the whole drop's rays in Bild II from kIncomingFromX, a file-local constant set to −14000. The wave model's file keeps its own copy of that constant, together with kStartPlaneX. To draw the reflection I need the same starting x here, and the fan code will need it for its own reflected ray. So I am moving kIncomingFromX and kStartPlaneX into wave_fan.h and including that header in this file and in the wave model. Keeping a third private copy would let the values drift apart.

I am adding a new function, DrawWholeDropReflection, rather than extending DrawWholeDropRay, because the reflection has no fan index j and no chord through the drop. On a sphere, the normal at the reflection point bisects the turn from +x to ŝ. That puts the point at the position angle π + θ/2, which is (−r·cos(θ/2), −r·sin(θ/2)). The ray runs in horizontally at that height, meets the drop, and then goes out for outLength along −ŝ, the same outward direction DrawWholeDropRay uses. For θ outside (0, π) the geometry degenerates, so the function draws nothing there. The test condition is written as !(θ > 0 && θ < π), so a NaN angle is rejected as well. The caller in DrawWholeDropDirection draws the reflection once, when j reaches fan.Rays(). A test should check that the reflection point lies on the drop's radius, that the incoming height is −r·sin(θ/2), and that nothing is drawn at θ = 0 or π.